Transparent ("keyed") drawing of a bitmap strip is implemented twice. The one-shot BlitKeyed builds its own mask and runs its own raster-op sequence for each call, while CKeyedStrip prepares a strip once and draws it many times. Two paths for the same operation can drift apart in how they pick the key colour, handle palettes, or treat edge cases, and a fix to one does not reach the other. I want one keyed drawing implementation, with the one-shot call behaving exactly like a prepared draw done once. The header comment and the benchmark's wording should describe that.

Today BlitKeyed works out the width and height from destRect and returns early if either is not positive. On a palette display it realises the main palette. It selects the strip into a memory DC and reads the key colour with GetPixel, from the top-left pixel or, when keyCorner is 1, the bottom-right. It then builds a monochrome mask by blitting with the background colour set to the key, and draws through DrawThroughMask with two SRCINVERT blits around a SRCAND. CKeyedStrip, which the header already names as the prepare-once form, does the same job its own way. Keeping two implementations is the real problem. Even when both are correct, they are separate code to keep in step.

My plan is to make BlitKeyed a thin wrapper. It creates a CKeyedStrip from the strip and StripKeyColour(strip, corner), draws once, and deletes it. I normalise the corner to 1 or 0, so any value other than 1 still means top-left, as it did before. If Create returns nullptr, the call does nothing. DrawThroughMask and RealizeForDrawing then have no callers here and go away. kAndNotSource stays, since it is probably still used elsewhere in the file. An alternative would be to keep the mask path and factor the shared raster ops into a helper. That would still leave two ways of preparing a strip, so routing through CKeyedStrip is the cleaner single path.

Some things need checking before I rely on them. The early return on an empty or inverted destRect is gone from BlitKeyed, so I need to confirm that CKeyedStrip::Draw tolerates a zero or negative size. Likewise, palette realisation now has to happen inside CKeyedStrip, and I need to look that it does so on palette displays. A prepared strip probably costs more to build than a single mask for a small draw. The benchmark already measures the one-shot case against SRCCOPY and the prepared draw, so the slowdown will be visible there.

Beyond this file, the header comment should say the one-shot form prepares the strip for a single draw rather than making a mask. The benchmark's printf label should be reworded the same way. Tests should check three things: a one-shot draw and a prepared draw give identical pixels for both key corners; key-coloured pixels leave the destination unchanged while others copy the source; and an empty destRect leaves the destination untouched.